When a model's file is read only in part, the results plot shows none of its results, even after the user runs an analysis of the model as it now stands. The plot instead shows "No results shown: the file was read only in part". A fresh analysis of a model read in part should be plotted like any other model. That means curves, increment titles, envelopes and stepping should all work. Stale results from the file should still not appear.

Today ResultsPlot carries a resultsWithheld flag. The view sets it from the document's ReadInPart() every time it renders, steps or saves a picture. While the flag is set, ShowsResults is false, TitleText returns kResultsWithheldTitle, and CanPrevious refuses. The flag follows the document's read-in-part state and not where the results came from. So the results of a new analysis are hidden for as long as the model stays read in part, and that is wrong. The real concern is stored results that belong to the whole model. Those should be dealt with when the file opens: the reader sets aside results that are not whole, or that belong to a model read only in part. My understanding is that opening now does this, but I still need to check the reader to confirm it.

Once that holds, every result the model carries comes from its own analysis. The plot no longer needs to know about partial reads. I can remove the flag, the title constant and the check in CanPrevious, and make ShowsResults static. The view's PlotDocument wrapper goes away and the view calls ViewDoc() directly. The tests need to cover a file that opens read in part and should then have empty m_vResults and show the no-results title. After RunAnalysis, with the model still read in part, the plot should draw curves in both single-increment and envelope modes, and use the increment titles and support stepping in single-increment mode. Saving under a new name should give the same plot.